The system-clean page tests build the same fixture twice: one test creates a page with every setting off and scans it, and a second test creates another page, scans it again, and only then checks the preference switches and the selection event. Across the suite, several tests pay for identical setup this way. I want the preference-switch and selection-event checks folded into the existing "every setting off" test, keeping the same coverage. That test's name should describe what it now checks. This keeps the suite shorter and cheaper to run without losing any assertion.

Today the first test, `WithEverySettingOffAScanListsTheUserCategoriesAndChecksNothing`, builds a `CleanPage`. It checks that the summary reads "0 of 0 selected" and ends by checking the scanned rows. The overview row sums to 7402 bytes, and row 6 shows the size for 3000 bytes, so that page has already been through a scan. The later test, `ThePreferenceSwitchesAndBothFormsOfTheSelectionEventAreFollowed`, starts from a fresh `CleanPage`, calls `page.scan()`, and then drives the event bus. The starting state it needs is a scanned page with nothing checked, and that is exactly where the first test leaves off. The second fixture and scan add cost and nothing else.

So I will move the bus checks onto the end of the first test and drop the separate test. The other approach would be a shared fixture class that scans once in `SetUp`. Each test would still build and scan its own page, though, so that saves nothing. The other test files in this round are being tidied the same way, by merging tests with repeated setup into one body. Keeping this file in step with them is simpler.

The moved block stays as it is. It subscribes to `Events::updateSelectNumber` through `bus.observe` and keeps the returned handle in `seen`, so the observer lives until the end of the test. It then posts `Events::changeCheckBox` with tag 2 and flag false. The expectations are that `checkedNames(1)` becomes ".hidden" and "fontconfig", and that the list form of the selection event reads "0", "1", "0", "0", "0", "0". Tag 2 maps to category row 1, and a false flag shows the row as checked. Posting flag true clears that row again. After that come the robustness posts: an integer payload, a `UserInfo` with `rowNum` 9, and a `changeCheckBox` with tag 0. The final check is that `checkedCount()` stays at 0.

The main edge case is ordering. The earlier assertions in the first test must not depend on anything the bus block does, and the bus block must not depend on selection state those assertions leave behind. The first test's premise is that nothing is checked after the scan. The bus block checks and then unchecks row 1, so it ends where it began, and the closing `checkedCount() == 0` still holds. The observer is registered only after the scan assertions, so it cannot pick up any event the scan might post. `listForm` therefore only reflects the changeCheckBox post.

The new name should cover both halves: nothing gets checked after a scan with every setting off, until a preference switch says otherwise. I will call it `WithEverySettingOffAScanChecksNothingUntilAPreferenceSwitchSaysSo`. Nothing else in this file needs to change. `APartialSelectionSurvivesTheNextScan` and the clean tests after it keep their own pages.

The merged test has to pin down several things. The empty summary comes before the scan. The per-row and overview byte sums come after it. A preference switch checks and unchecks exactly the two names in category 1. The list form of the selection event carries one entry per category, with only the switched one set. Malformed or out-of-range selection and checkbox events leave the count at zero without failing. One test covering all of this keeps every assertion the two separate tests had.